When saving under a new name, the editor checks whether the target file exists and asks about replacing it before it asks other questions, such as whether to save as UTF-8. If another program creates a file under that name while such a question is open, the editor then overwrites it without asking. A file made in the meantime should be treated like any existing file: it is replaced only if the user agrees.

In save_to, the "exists. Replace it?" check runs right after the name gets its ".txt" ending and `editing` is computed. It runs before the line ends are unified and before the encoding question. That question, whether to save as UTF-8 when the text has characters Windows Latin can't hold, can stay open for a while. The file_exists check has already passed by then, so a file that appears meanwhile is written over without a word. The later check for disk changes during questions covers only the file being edited, not a new name.

My fix is to move the replace check, unchanged in its conditions (renamed or chosen, file exists, not editing), so it comes after the encoding work and just before the "another program wrote the file meanwhile" check. Then it is the last question that concerns the target before writing. `editing` can still be computed early, since it depends only on the names. The test should answer Yes to the UTF-8 question, create "new.txt" from inside that question, and answer No to the replace prompt. It should then check that exactly two questions were asked, that the second is the replace prompt, that the other file's contents are untouched, and that the editor keeps its old name and stays modified.